The file defines the rule for which characters can make up an XML tag or attribute name twice. WholeTag carries its own inline copy, and a separate free function with the same rule sits further down, after Restore. The two copies can drift apart, so the recovery code could accept a name in one place and reject it in another. I want one definition of a name character, placed where every function that needs it can reach it, including the tag-checking helpers earlier in the file. Behaviour must stay exactly as it is now.

WholeTag checks whether v[lt..gt] is a whole tag. It does this with a local lambda, isName, which accepts ASCII letters, digits, ':', '-', '_' and '.', and it uses that lambda both for the tag name and for each attribute name. Lower in the file, after Restore, a free function IsNameChar tests exactly the same set. So the rule is written twice. WholeTag cannot call IsNameChar, because IsNameChar is declared below it, and that is probably why the lambda exists in the first place.

The simplest fix is to move IsNameChar up, to just after TagName and before the namespace-prefix helper and WholeTag, and then delete the lambda. I prefer this to a forward declaration because it leaves a single definition in a place where every later function can see it, and the helpers near the top of the file may want it too. Making the lambda a copy of the function would not remove the duplication. I keep the isSpace lambda as it is, since nothing else appears to duplicate it.

After the move, WholeTag's two loops, the one over the tag name and the one over each attribute name, call IsNameChar in place of isName. I need to check that nothing between the old position of IsNameChar and the new one declares another symbol with the same name, and that no other code relied on where it used to sit. I also need to confirm it sits in the same namespace or linkage as before. The behaviour should not change, and existing tests should show that. A focused test would still be useful. It should check that WholeTag accepts "<text:p a-b.c='x'/>" and "</text:h>", and that it rejects a name containing a character outside the set, such as '#'.